Opening a data logger record currently accepts any data file that carries the ".lgr" extension, even one that is really a ramp test file that has been renamed. The plot loads files by position, so such a file's points can end up read as the record's settings and tag. The wanted behaviour is for the open to refuse such a file with "File open error." and to leave the plot's points, display settings and file stamp unchanged, along with the settings fields.

Today OpenDataLoggerFile copies the plot's settings to a default file and calls plotfile::LoadPair with the chosen path. Then, right away, it reads the seven settings and the tag from points in the "TestSettings" and "TagName" channels. A plot loads a data file by position, so a ramp test file whose channels line up gets accepted. Its data then fills the fields and replaces the plot. Only the file's layout tells a record apart from another kind's file. So I will declare the logger layout next to kLoggerChannels and call plotfile::RequireLayout right after LoadPair, before any field is read. On a mismatch this should fail the open. I also need to confirm that the restore path already wired to `before` puts the plot back and that the user sees "File open error.". I'd rather have that existing failure path do the work than write a second rollback by hand.

The test builds a real ramp plot with its test channels and saves it through SaveRampFile. It then renames the .rmp file to .lgr with std::filesystem, which is why <filesystem> is now included. Next it fills and titles the logger plot, sets known fields and tag, and answers the file prompt plus one IDOK. It should check four things: the open returns false, exactly one message is shown and it reads "File open error.", the fields are unchanged, and WholePlot matches its earlier snapshot. That snapshot covers the points, the display settings and the file stamp, so a partial restore would be caught.